Profiles and data folders whose names contain characters outside plain ASCII are not handled properly. On Windows especially, a profile named with accented or non-Latin letters can be saved under a mangled file name. It can also come back from the profile list under a different name, or show up garbled in error messages. A user whose home folder has such a name may even get a failure. Profile names, listed names and paths in messages should all keep the exact text the user typed or that the file system holds, on every platform.

The profile store moves between text and paths in several places, and all of them use the plain conversions. Error messages are built with path.string(). hasExtension, list() and nameOf() read the file name through filename().string(). pathOf() builds the target with folder_ / std::string(name). The rest of the program treats names as UTF-8 text. On POSIX these conversions pass the bytes through unchanged. On Windows, path.string() converts to the narrow code page, and constructing a path from std::string reads the bytes in that code page, not as UTF-8. So a UTF-8 profile name gets the wrong file name, a listed name gets the wrong text, and characters outside the code page can be lost. The conversion may even fail outright.

The fix is to convert through one pair of helpers that always treat text as UTF-8: path to text for anything shown to the user or compared as a name, and text to path for anything the user typed. Patching each call site with u8string() and casts would scatter char8_t handling through the code, and the CLI, the trace sink, the simulated keyboard, the macro file checks and the data folder need the same conversion. So a shared helper in core/util is the natural home. The same pass replaces every .string() in those files and every place that assigns an option string straight into a path. The trace sink also needs a wide fopen on Windows, because fopen with a narrow name has the same problem.

Folder creation changes here too. DataFolder::ensureExists walks the path part by part so it can tighten permissions on the folders it makes. ProfileStore uses fs::create_directories. I want a single routine for making the missing parents, with an optional callback for each folder it creates. Then the data folder keeps its owner-only mode on new folders and existing ones keep theirs, and the profile store goes through the same code instead of the library call. Its error code still feeds ioError as before.

The byte-level logic should survive the switch to UTF-8. hasExtension compares a suffix of kExtension.size() bytes. list() drops that many bytes from the end. nameOf() cuts at the first '.'. All three work on UTF-8 text, because '.' and the extension are ASCII and never appear inside a multibyte sequence. pathOf() still appends kExtension to the path after the conversion, which is fine for ASCII. checkName is untouched and still decides which names are allowed. I should check that it does not reject non-ASCII bytes by accident.

A test should create a profile with a non-ASCII name through createEmpty and check the round trip. list() should report exactly that name, nameOf(pathOf(name)) should return it, and the file on disk should carry the UTF-8 name. The test should also force a failure, such as an existing file, and check that the message contains the name unchanged. It is worth running on Windows too, where the old path mangled names.